The popup-menu tests have grown wordy. The record of what the menu callbacks received is a small struct behind an accessor, which is more machinery than two values need. Several behaviours sit in their own tests, each repeating the same setup, though they read naturally as the next step of a neighbouring test. I want the file tightened, in line with the trimming under way in the other editor test files. It should cover the same behaviour, including replacing the menu with one of its own submenus and the hover rules, with fewer tests and plainer state.

Right now the callbacks report through `Choices()`, a function returning a static `Chosen` struct that holds the labels seen so far and the last `MenuItem` pointer. `RecordChoice` writes both fields. `SetUp` resets them by assigning a fresh `Chosen`, and every assertion goes through `Choices().labels` or `Choices().lastItem`. The `Labels` alias used to compare them is declared further down, after `EditorMenu`.

The struct adds nothing. It's two pieces of state local to this test file, so I'll turn them into two globals in the anonymous namespace: `g_chosen`, a `Labels`, and `g_lastChosen`. `Labels` moves up so it can type the global, and the comment explaining what the callbacks were given moves onto these globals. `SetUp` then only needs `g_chosen.clear()`. That means `g_lastChosen` is no longer reset between tests. The one test that reads it first runs commands that set it, but any later test that reads it should set it itself first. I considered a fixture member instead, but `RecordChoice` is a plain `MenuCallback` with no way to reach the fixture, so file-level state is the simplest option.

Next, merging tests. `MenuCanBeReplacedByOneOfItsOwnSubmenus` repeats the fixture only to install `children[1]` and run two commands. It fits at the end of the first test, which already holds `copy`, a reference to the window's own copy of the menu. I clear `g_chosen`, call `SetPopupMenu(copy.children[1])`, then send commands 0 and 1 and expect B and C. The interesting part is that the argument lives inside the menu being replaced. That holds just as well after commands have already run, and arguably better, because the window's handles and numbering now exist.

The same goes for `HoverKeepsTheOpenPathAndClosesSubmenusOfOtherItems`. It opens the menu at the origin in an 800 by 600 area and hovers item 1 exactly as the panel-placement test does. So I fold its steps into that test, right after the second-panel checks and before the menu is reopened near the right edge. The steps are: hover to three panels, move back onto the opening item and still see three, move to a point on no panel and still see three, hover item 0 of the second panel and drop to two, then hover item 2 of the root and drop to one with item 2 highlighted. The test is renamed `PanelsOpenBesideTheirItemStayInsideTheAreaAndFollowTheHover` so its name still says what it covers. The later `view.Open` call resets the view, so the right-edge and tall-menu checks that follow are unaffected.

Apart from that, the remaining tests only switch from `Choices().labels` to `g_chosen`. These cover the not-implemented messages, the click running its command through a posted message, and escape or outside clicks choosing nothing. I'll also shorten the comment on `RunQueuedMessages` to one line: it runs the messages as the pump would, and they carry no window.

What the tests must keep pinning down is the following. Leaves are numbered depth first. Callbacks get pointers into the window's own copy of the menu, with its user data and handles. Replacing the menu with its own submenu renumbers from that submenu. Hovering keeps the open path, ignores points on no panel, and closes the submenus of other items. No assertion is dropped, only regrouped.